Turning the grey detection image back into colour is tied to the whole bundle of detection buffers: it reads the shrunk grey image and its scratch images straight from that bundle. I want the colour step to stand on its own so it can be reused and tested without building every detection buffer, with detection output unchanged.

Today `DetectionImages` carries the colour step's buffers next to its own: the two-element `chroma` array and the `resized`, `yuv` and `colour` mats. `colour_detection_image` takes the whole struct and silently treats `images.detection` as its grey input. That hidden dependency is the problem. I could keep the fields and pass each mat separately, but that means a long list of parameters. Instead I group the colour buffers in their own struct in a separate header, hold one as `colour`, and give the function the grey image and that struct explicitly. The size then comes from the grey image passed in.

`make_detection_image` keeps its empty-image and `detects_colour_as_grey` checks. It passes `*image` and points at the colour member inside the new struct. The `<array>` include leaves this header. The scratch `unpacked` buffer the colour code uses probably has to move into the new struct too, and I still need to check that. A test should confirm the colour image is the same as before for each grey-detected format, and that the buffers are reused across frames.